The export-peer tests are harder to read than they should be. In the systemd test, the value taken from a timer's `OnCalendar=` line goes by the vague name `spec`, so a failure message ending in "as <spec>" does not say what it shows. In the Kubernetes command-words test, the expected JSON strings are built from escaped-quote literals next to words that are full of backslashes and quotes, which is easy to misread. I want these tests clearer to read, checking exactly what they check today.

In `SystemdStartsWhatThePreviewLists`, each exported timer is read line by line. The value of the last line that starts with "OnCalendar=" goes into `spec`, with the first 11 characters cut off. The test asserts that value is not empty, passes it with `--iterations=` set to `row.starts` and a base time to the `calendar` command, collects the "Next elapse:" and "Iter. #" times, and compares them with `preview`. Calling the value `on_calendar` says where it came from, both in the code and in the failure message after " as ". The longer name pushes the `run(...)` call and the `EXPECT_EQ` message past the line width, so I rewrap both the way the formatter would. The arguments, the expected exit status 0 and the streamed output stay the same.

In `CommandWordsArriveIntact`, each expected element is built as `"\"" + std::string(w) + "\""`. The words include `\\\"a` and `C:\\\\x`, so one more layer of escaped quotes around them makes the line hard to check by eye. Building it as `std::string(1, '"') + w + '"'` puts a plain quote character on each side. That gives the same bytes, because a `std::string` plus a `const char*` plus a `char` concatenates in order and the backslashes in `w` are not touched.

Neither edit changes what is asserted. No new test is needed; the existing ones have to keep passing with identical expectations, and that is what I will confirm by running them. This fits the wider tidying going on alongside it, such as splitting up the scheduler's launch code and sharing one UTF-8 decoder, where readability is the aim and behaviour stays fixed.